After a download from the exchanges, nothing checks what came back against the local setting file. A plain comparison would flag rounding and packing that happen on the wire as differences, which is noise. Users need a verification that reports only carried fields whose values really differ. Each difference should be named by category, exchange, substation and field, so they can trust or act on what was downloaded.

The compare code already turns two SettingData values into a list of named differences in category order, and FormatDifference renders each one. What is missing is a check after a download. Comparing the file directly with what the exchanges hold would report fields that the upload path never carries, and values that only changed because the wire rounds or packs them. So I want a step that first brings the file into the form an upload would leave it in, for a given exchange index. I will call it AsExchangesWouldHold. Then VerifyDownload diffs that normalized file against the held data using the existing comparison. I prefer this to adding tolerance rules inside the generic compare, because the diff command should stay exact.

The test fills a file with random data seeded with 99 and sets SwitchCnt to 16, so all exchanges count. It expects the file's own normalized form to verify with no differences. It then renames the last substation, index 63 of exchange index 15, and expects exactly one report entry. That entry must format as "Substations, Exchange 16, Substation 64, Name:", which pins the one-based labels and the category prefix. The new header, transfer/setting_verify.h, must declare these functions.